Folding text in appendFolded does per-byte branching for every ASCII character: a range check for capitals, then a blank test. ASCII makes up most input, so this path is hot. It should be cheaper, while producing exactly the same folded output as today.

Right now, for each byte below 0x80, appendFolded checks whether it lies in 'A'..'Z' and adds the offset to lower it. Otherwise it calls isBlank and emits a space or the byte itself. That is a chain of comparisons, plus a call, on the path that handles most characters. The mapping depends only on the byte value, and there are only 0x80 possible inputs, so I can compute it once at compile time as a constexpr array built by an immediately invoked lambda and replace the branches with a single index. I keep isBlank as the source of truth inside the lambda instead of hard-coding tab, so the table cannot drift from the blank definition. That only works if isBlank is usable in a constant expression, which still needs a check.

The table has to sit after isBlank in the anonymous namespace. A char32_t index up to 0x7F fits char safely. Indexing with b is in bounds because the branch guarantees b < 0x80. Multibyte handling stays as it is. A test should compare folded output for all 128 ASCII values against the old rules: capitals lowered, blanks becoming a space, everything else unchanged, including NUL and DEL.